The shared-memory test suite has a case that launches a separate helper process through the quvbasetest runner ("shm-map") to show that a second process refuses an oversized mapping of a 4096-byte segment and maps a correctly sized one. Tying this suite to an external helper makes it harder to build and run on its own. The suite should stand alone, without that cross-process case. The remaining code should also follow the project's line-length formatting.

Today TestQuvMemory::staleSmallerSegmentInAHelper creates a 4096-byte segment with makeSegment. It then calls quvbasetest::runHelper twice with the "shm-map" subcommand, once asking for 8192 bytes and expecting "refused\n", and once asking for 4096 and expecting "mapped 4096\n". That case is the only reason the file includes quvbasetest.h. So the suite depends on the helper executable and its protocol, and probably on however that helper gets built and located. I am going to drop the case entirely: its declaration in the private slots and its body. I also drop the include, which no longer has a user. I am not rewriting the case as an in-process check. Its whole point was that a separate process touches every byte and would die of SIGBUS. Faking that in-process would not prove the same thing, and the single-process refusal behaviour is presumably still covered by refused and refused_data, which stay.

Separately, openDescriptors has one long return statement. I am breaking the QDir entryList chain over several lines to match the formatter, with no change in behaviour. Before settling this, I still need to check whether anything else in the project calls quvbasetest::runHelper or the "shm-map" helper. If nothing does, the helper may become dead code worth a separate look. No new test is needed here. The remaining cases, such as sharedReferenceCounting, should simply keep passing.